Today a project can only be billed by the standard rules. Estimators who work under VOB/C (DIN 18363) have no way to tell the app this. What is wanted is a checkbox in the project selection dialog labelled "Abrechnung nach VOB/C (DIN 18363)". It belongs to the project picked in the list. It should be greyed out when there are no projects. Ticking it should make the rooms opened in that project be measured by VOB/C. The choice should be kept for the next visit, and it should be forgotten when the project is deleted.

The project selection dialog right now has a list of projects plus project-wide controls such as the Disto box and the decimal-places field. Nothing in it says how a project is billed. `ProjektListeFuellen` fills the grid and selects the last row. `StringGridDblClick` reads the selected name inline. I want a `chbVob` checkbox to sit after the decimal field. It should be placed that way both in the layout and in the tab order. The box has to show the stored setting for whichever row is selected. So I'll factor the selected-name lookup into a helper that the double-click handler can share. I'll also connect the grid's `itemSelectionChanged` to a method that refreshes the box.

The box stores its value per project through `Einstellungen::abrechnung` and `abrechnungSchreiben`, keyed by project name. It does not store one global flag, because the tests show that two projects keep separate values. Filling the list fires a selection signal when it selects the last row. To avoid that, I'll block the grid's signals while it is rebuilt and refresh the box once at the end. When there are no rows, the box is disabled. Deleting a project has to call `abrechnungVergessen`. Otherwise a new project created later under the same name would inherit the old setting. Updating the box from the stored value must also not write the value back. That write would probably be harmless, but it is still worth checking when I wire up the toggled handler.

The test needs to check several things. The box's label text and its disabled state in an empty root. A click on the box stores VobC for "Alt" only, and "Haus" stays Standard. Switching rows shows each project's own value. A fresh dialog shows what was stored. Deleting "Alt" resets its value to Standard and clears the box.